Every time a logic test is evaluated, its Compare Value text is parsed again: the leading integer, the leading decimal, the "low high" range pairs and the decimal-point check. Evaluation runs often, but the text rarely changes. The text should be read once each time it is set, and evaluation should use the stored results. Results must not change for any compare value, including ranges and the no-dataref fallback.

Right now LogicTest keeps only the text in a LimitedText compareValue. evaluate, evaluateBound, evaluateAsFloat and evaluateAsInt each call leadingInteger, leadingDecimal, readDecimalPair, readIntegerPair or containsPoint on getCompareValue() on every pass. The parsing belongs at the point where the text changes. So I'll add a small struct of parsed numbers next to compareValue and fill it in setCompareValue. That means setCompareValue moves out of line. The (type, compare) constructor has to route through setCompareValue instead of initialising compareValue directly. The copy constructor has to copy the struct, or copies would evaluate against zeros. The move constructor is defaulted, and copy assignment goes through copy-and-move, so both probably carry it already. I parse the stored string, not the input. LimitedText caps the text at kMaxCompareValueLength, and the numbers must match what getCompareValue returns. A default-constructed test keeps zeros everywhere, and hasPoint stays false.

It is worth checking whether anything else writes compareValue without going through the setter. Tests should cover several cases. A value set through the constructor, through setCompareValue, and through a copy should give the same results as before. A range like "2.5 7.5" against a float dataref should be checked, and so should an integer range. A non-numeric value such as "abc" should still evaluate as 0. A long value should be truncated at the same point it was before.